The struct handed to the argument parser is named OptionSpec. That name suggests a full description of each option, but the struct only lists which option names are accepted, split into value-taking and standalone. It should be renamed so callers can tell what they are building and passing.

Today the ParsedArgs constructor takes a `const OptionSpec& spec` and uses only two sets from it. Any argument that starts with "--" and is at least three characters long is checked against FlagOptions first. If it is not there, it is checked against ValueOptions, which takes the next argument as the option's value. An option missing its value throws UsageError, and the last branch handles anything else. Those two sets are all the struct holds, so "spec" promises more than it delivers. I'll rename the type to KnownOptions and the parameter to `known`, in the header declaration, the definition and the struct. The parsing logic stays exactly as it is.

The rename is purely mechanical, but every call site that builds an OptionSpec still needs a look, because anything left under the old name will stop compiling. Keeping the old name as an alias would avoid that, but it would also keep the misleading name alive, so I'd rather update the callers. Behaviour does not change. The existing parser tests cover flags, values, a missing value, unknown options and positional bounds. After updating their type names, they should pass unchanged, and that is all a test needs to confirm.